When a parameter's value cannot be written as XML (a reference parameter with no object path, a class or instance parameter holding the wrong kind of object, an object value under the classic profile), the request still carries that parameter's IPARAMVALUE or PARAMVALUE element, now empty or incomplete. Receivers get a malformed or misleading request. A parameter whose content cannot be written should be left out of the request entirely, as other elements already are when they cannot be written. The count of parameters written should then match what actually appears in the output.

Today the writers for the children of an IPARAMVALUE or PARAMVALUE return nothing. These are write_reference_parameter_child, write_object_parameter_child, write_array_parameter_child, write_iparamvalue_child and write_paramvalue_child. Several of their branches can quietly write nothing. If a ClassName, AssocClass, ResultClass or InstanceName parameter has no object path, the `if (path)` guard skips it. An ObjectName with a null path returns early. An object parameter that is not NewClass, ModifiedClass, NewInstance, NewIndication or ModifiedInstance writes nothing under the classic profile. The wrapping element is still opened and closed around that nothing, so the request ends up with an empty parameter element.

The element writers already have a pattern for this. They mark the output, try to write, and call drop_element when a required part fails; write_methodcall does this for its NAME attribute. The list writer's comment says it writes each parameter that can be written and returns how many were. For that count to be accurate, the wrapper needs to know whether its child was written. So every child writer should return bool, and the caller can drop the wrapper when the child reports false. That caller is probably write_iparamvalue or write_paramvalue; it still needs a look and has to change to use the result. I am not adding a separate "can this be written" pre-check. That would repeat every branch's conditions and drift out of sync with the writers. Returning the result of the writer that actually ran keeps the decision in one place.

Each branch becomes a plain return of the leaf writer's result, for example `path && write_classname(...)`. This relies on write_classname, write_instancename, write_valuereference, write_class, write_instance, write_namedinstance, write_embedded_value, write_valuearray, write_valuerefarray, write_qualifierdeclaration and write_value all reporting whether they wrote. I need to confirm each one does, and make it do so where it does not. The reference branch falls through to write_valuereference for any other name. The ObjectName branch picks write_instancename or write_classname by whether the path has keys, and returns whichever result it gets.

The edge cases need care. An array with no elements still writes an explicit empty VALUE.ARRAY and counts as written. That matters because an empty property list asks for no properties, and dropping it would change the meaning. A null array still goes to write_valuearray, which decides for itself. Under the classic profile, an unrecognised object parameter such as SetProperty's NewValue now returns false. Its parameter therefore disappears instead of being sent empty, which is the intended behaviour. Under the strict profile it returns whatever write_embedded_value reports.

write_methodcall also changes slightly. The choice between write_localinstancepath and write_localclasspath becomes a single conditional expression whose result is discarded. The output stays the same. For the ternary to be well-formed, the two writers need matching return types, which is another thing to check.

Tests should pin several cases. A ClassName or InstanceName parameter with a null reference produces no IPARAMVALUE at all, and the parameter count drops by one. ObjectName with keys yields INSTANCENAME, and without keys yields CLASSNAME. An empty, non-null property list still yields an IPARAMVALUE containing an empty VALUE.ARRAY. A NewValue object is omitted under classic and written embedded under strict. A normal scalar parameter is unaffected. METHODCALL output is unchanged for both keyed and keyless paths.